The function that describes the survey's data-entry pages is one long block. It pushes seven page descriptions, tables 1 through 8, onto a vector one after another. Nothing in it marks where one table ends and the next begins, and there is no note saying what each table covers. Finding or changing a single table means scrolling through all of them and counting braces. I want each table's description to be easy to find and read on its own, with a short note on its subject. The pages, their order and their content must stay exactly as they are.

Today `Describe()` builds a local `std::vector<SurveyPageDescription>` and fills it with seven `pages.push_back({...})` calls, each holding one large nested initializer. Those initializers carry the page number, the tab-sheet object name, the short label, the title and the header tree made with the `F`, `W` and `G` helpers. The order is TabSheet1, 2, 3, 4, then TabSheet10 for 表5, TabSheet5 for 表6, and TabSheet6 for the combined 表7&&表8 page. Every table closes with the same run of braces and parentheses, `}}}});`. That run is exactly the kind of thing that goes wrong when one table is edited inside a function a hundred-plus lines long.

This is the same issue being dealt with elsewhere in the GUI code. The cover page constructor and the group-item dialog constructor are also being split into named pieces, most with a one-line comment. Here the natural piece is one function per page, each returning a `SurveyPageDescription`. I'll name them after their subject: `OrganisationPage`, `SafeguardPage`, `ContractsPage`, `LabourProtectionPage`, `LegalPage`, `TechnicalPage` and `CultureAndAuditPage`. Each gets a comment saying what the table covers. Then `Describe()` shrinks to returning a braced list of the seven calls in the current order.

I considered two alternatives the code suggests. One is to keep the vector and the push_backs but insert comment separators. That is cheaper, but it leaves the single huge function and the shared local, so nothing stops an edit in one table from touching its neighbour. The other is to make the descriptions static data tables. That would fight the helper functions, which build `QString`s and move vectors at run time. Separate functions keep the exact initializer text. Only the outer wrapping changes from `pages.push_back({ ... });` to `return { ... };`. Every table must lose exactly one closing parenthesis and nothing else, so I need to check each closing run carefully.

The edge cases are about preserving identity. The seventh page has two tables in its inner list, and it must stay one page, not become two. The tab-sheet names are not sequential: 表5 is TabSheet10 and 表6 is TabSheet5. Those strings have to come through unchanged, because code that looks pages up probably depends on them. The order of the seven calls in `Describe()` must match the old push order exactly, since page numbers and tab positions probably follow it. Returning by value from each function and building the vector from an initializer list copies the descriptions once. That is harmless for data built at setup time.

Nothing outside this anonymous namespace should need to change. `Describe()` keeps its signature and return type, and the new functions stay file-local. I should still confirm that callers use only `Describe()` and nothing else from the namespace.

A test should pin down that `Describe()` still returns seven pages. For each page it should check the number, object name, label, title and table captions in order. The key codes to check are z001 first and s004 last, across the header trees. It should also check that the seventh page still holds two tables. A snapshot comparison of the whole structure against its current output would catch any lost or moved node.